Counter-seeded binomial trial generation runs only with baseline vector instructions, even on processors that have wider ones. This is the hot path. It should use 256-bit vectors when the processor and operating system support them, picked once per run. Every width must produce exactly the same trials, bit for bit.

Today choose_trial_maker picks a make_trials instantiation from mutation, crossover, bounds and seeding. Everything is compiled for the baseline target. The counter-seeded BlockBinomialCrossover is written to vectorise, so it gains most from AVX2. Exponential crossover and the ordered binomial form probably gain little. I'm adding a width parameter to the header declaration, defaulting to the detected widest width. That way existing callers get the fast path without edits, and a test can force baseline to compare. Detection has to cover OS register support, and it is cached once.

I won't rebuild the whole binary for AVX2. Instead I'll use a flattened, target-attributed wrapper so no AVX2 code leaks into shared inline helpers. That means helpers like draw_index have to inline. Bit equality depends on the same IEEE operations running in the same order. A test should compare every strategy and repair mode across widths, with NaN and infinite components, and skip when AVX2 is absent.